Every test that needs an EventContext spells out a nine-argument positional constructor: app name, bundle, pid, several nullopts, time, reason, more nullopts and the window width. Test contexts should be built by naming only the fields that matter. Today the calls are hard to read, and a misplaced nullopt slips by unnoticed.

Right now the crash-record check builds its context as EventContext("Notes", std::nullopt, record->pid, std::nullopt, record->timestamp, TerminationReason::unknown, std::nullopt, std::nullopt, 180.0). Only the name, pid, timestamp and reason carry meaning. The second, fourth, seventh and eighth arguments are bare nullopts whose meaning depends on position. The same pattern repeats across the log-classification, app-model, signal-summary and other tests. I am switching all of them to core::contextAround, which takes designated-initializer fields plus the correlation width (180.0 here). A builder with a default for every field means a caller names only .appName, .pid, .terminatedAt and .terminationReason. Adding another long overload would only make the position problem worse.

Designated initializers have to appear in declaration order, so every call needs to match the order of the field struct. The resulting context must stay identical. The existing CorrelationBuildsASymmetricWindow test pins only the window part of that: it checks that the window is terminatedAt ± 180 seconds. The rest of this check still passes the context to crashrecords::examine and report.